When memory runs out, the runtime throws std::bad_alloc, and the installed error hook never learns about it. Once a program has installed an error hook, running out of memory should raise the out-of-memory error (BASE/1024) through that hook. If the hook returns, the process should end with the fatal line.

Right now SetErrorHook only swaps the stored hook. A failing operator new falls back to the standard behaviour and throws std::bad_alloc, so the hook never hears about it. RaiseOutOfMemory already exists, and a test shows it delivers a kGenMemory record. What is missing is a route from a failed allocation to it. A new-handler gives that route. It runs at the point where the allocation fails, so the hook sees the error there. I install it inside SetErrorHook, which means it takes effect from the first call on, as the header will document. The handler cannot free any memory. If it returned, operator new would just call it again and loop, so after RaiseOutOfMemory it must call FatalError("out of memory"). I also need <new>.

The test should run in a death test. It installs a hook that prints the gen code and returns. Then it invokes the current new-handler directly and expects exit code 1 with the hook's line followed by "fatal: out of memory". Calling the handler directly avoids having to really exhaust memory. Some allocators probably keep no new-handler, so the test skips in that case.